The shared temperature-page painter cannot yet draw what the mean-field pages need. Its temperature axis always starts at 0 and ends at the largest row temperature, so a page cannot choose its own range. Reference-line labels always sit at the same offset and are always written. Nothing can be drawn under the curves, such as the ordering temperature. Marker guides are always drawn before the curves. The mean-field pages should be able to set all of these so they match the plot component's output.

Today `TemperaturePlot` gives the transform an x axis from 0 to `largestTemperature(plot)`. The tick labels print "0" at k==0 and otherwise `tMax * k / kMajorSteps`, and they stop when `tMax` is not positive. `addReferenceLines` writes every label at a fixed 15 px right of the area's left edge and 14 px above the line. The build routine draws the marker guide crosses right after the titles, before the curves, and `overlays` is the only hook for extra items. The mean-field plots probably need an Xmin…Xmax range, a different label offset, labels hidden when the line hugs the top edge, an underlay for T_c, and guides drawn over the curves.

I'll add an optional `xRange` pair, with `<utility>` for `std::pair`. When it is unset the transform is unchanged. Tick labels will interpolate from xmin and print "0" only where the value is exactly zero. The early return becomes "xmax > xmin and the span is finite". That also covers an inverted or degenerate range. I'll add `labelRight`, `labelAbove` and `labelDepth` to `ReferenceLine`, defaulting to 15, 14 and 0, so the existing pages keep their placement. The label is written only when the line is more than `labelDepth` pixels below the top, while the line itself is still drawn. `underlays` go into the scene before the guides and curves. `guidesOverCurves` defers the guide lambda until after the curves. Per-field defaults are simpler than a separate mean-field painter.

Tests should pin down several things. Default plots must produce the same scene as before. An `xRange` must shift the tick texts. A `labelDepth` must suppress the text but keep the line. Underlays must precede the curve items in order, and guides must follow the curves when the flag is set.